Building the key-bag writing code gives a compiler warning because the result of releasing the encrypted key's smart pointer is thrown away. Builds that treat warnings as errors fail. The build should be clean, and key bag ownership and output must stay exactly as they are.

In key_bags, each private key is encrypted with kx::encrypt_p8 into an X509SigPtr. Then PKCS12_SAFEBAG_create0_pkcs8 wraps the raw pointer. Because that call takes ownership on success, the code calls sig.release() only when sb is non-null, so the bag frees the signature and the smart pointer does not. The pointer that release() returns is unused. Standard libraries that mark unique_ptr::release as nodiscard flag this, and so do tools that check for discarded results. The logic is right; only the form triggers the warning.

I want to keep the release conditional on success. If creation fails, sig must still free the object itself. Calling release() inside the create call would lose that when sb comes back null. Storing the result in a named variable just trades one warning for an unused-variable warning. An explicit (void) cast says "deliberately ignored" and changes nothing at runtime. Other release() calls in the project may need the same treatment and are worth a check. Existing key-bag round-trip tests should still pass with no leak or double free, including the path where bag creation fails.